The report view holds back the first rows until a whole flush interval has passed since it was created, so a fresh report sits empty at the start. The first rows should go out at the first yield that has them, and later rows should keep to the interval.

Right now `flush` stamps `m_lastFlush` with the current time on every call, and `m_lastFlush` starts out equal to `m_started`. I expect the due check behind `yield`/`flushIfDue` compares the time since `m_lastFlush` with the interval. If so, nothing can go out until a full interval after construction. A flush that sends nothing also restarts the clock, which can push the first real output back even further.

My plan is to have the interval run from the last time lines actually went out. `flush` will take `now` once. It notes whether there is anything to send, meaning unsent rows or a progress change. It moves `m_lastFlush` forward only when it does send. The member also needs to start at the clock's epoch instead of `m_started`, so the first yield that has rows counts as due. I still need to check `flushIfDue` to confirm it treats that default time point as long past.

The test should cover three things: after `yield` the first two rows go out at once, a second change held back by `yield` waits for the interval, and an explicit `flush` still sends it.